Billing is only tested for one machine saving after another. Nobody checks what happens when two machines have the same billing key open and both save, either at the same moment or a second apart. We want to know that exactly one save is accepted, with the first one winning when they are apart. The other machine must be told the record changed meanwhile. The stored payment and invoice state must match the accepted save, with no mix of the two. Otherwise concurrent edits could corrupt a payment.

The existing billing station test, TheSecondSaveIsRefusedAndNothingOfTheFirstIsLost, covers a strict sequence: one station saves, then the other is refused. It does not cover a true race, where both stations have already opened the key before either writes. That is where a guard that checks then writes could let both through or store a blend. The shared helper now drives two station processes. They open first and are released from one go-file (at once) or two go-files spaced by a delay. An outcome's taken() reports which one saved while the other was told of the change meanwhile, or -1 if neither pattern holds. I want billing under the same harness as the other settings and job tests, not a hand-rolled thread test.

I'll store invoice SALE1000001 for customer 00012 with amount 100. One station records it as state 1 paid by cash, the other as state 2 paid by cheque. The two saves differ in every field I check, so a blend would show. At parameter 0 I can't predict the winner, so I only require that one exists. When apart, the first must win. Then I check the payment for key 04707100012: cash 100 and no cheque if the first won, the reverse otherwise, plus the invoice state. On failure the assertion prints both stations' output. BillingStations must be a parameterised fixture instantiated with 0 and 1000; I still need to check whether that instantiation exists.